When a user types a fine or penalties figure into the legal assessment view and starts the analysis with its key, without leaving the field first, the analysis ignores that figure. Whatever is still being typed should count, just as if the field had been left.

Right now the typed figures reach settings_.typed_penalties and settings_.typed_fine only through each field's editingFinished handler, which calls take_typed and then changed() if take_typed returned true. An analysis started by a key shortcut never takes focus away from the field, so editingFinished does not fire. StartAnalysis only runs CommitEdits, which probably covers the main form and not the legal view. I don't want to fake focus loss or emit editingFinished by hand. Instead I'll add a public take_typed_figures on the view that reads both fields, takes both figures and calls changed() once if either one moved. The two editingFinished connections will share it.

Tfrm_tax_rates gets a TakeLegalEdits wrapper, and StartAnalysis calls it after CommitEdits and before CurrentCase(), so the case is built with the new figure. Text that is not a sum still goes through take_typed, which leaves the figure unchanged. The test should type "100" into eFineTyped while it still has focus, run the analysis and expect "Штраф 100,00 руб (по расчету налогового органа)".